When the hosts guard catches an exception, the service log gets only a bare text line built from a prefix and `what()`. Other guard sources do the same. These failures should be reported in one consistent way across the service, so that a caught error always gets the same treatment wherever it occurs and no site handles it loosely by hand.

In `GuardHosts`, `OnHostsFolderChanged` and `CopyHostsCommand` the catch blocks each glue a context prefix onto `error.what()` and pass the result to `WriteServiceLog`. The same pattern sits in the policy, userinit and startup checks. Every site builds its own string, and every site would have to change if caught errors were ever to be reported differently. I want a single helper in a new header, qvCaught.h, that takes a context and the exception. Each catch block then names only where it failed, and the helper owns the formatting. I keep the three hosts prefixes the same, minus the trailing colon, which the helper probably supplies. It is better to move every site to the helper now than to patch each one on its own.

The control flow stays the same. Each pass still goes on after the catch, and the comments explaining why still apply. A test should throw from `EnsureHostsFiles` and check two things. First, that the report carries the context along with the exception text. Second, that the guard and the copy still continue after the failure.